A stranded brigade keeps taking a water transport that carries it nowhere. Sometimes the boat has to stop in water the enemy holds, and the only port there is the brigade's own and lies no nearer its destination than where it boarded. The army is landed there, walks back to the landing, gets the same boat and is landed there again, every week. Such a boat should count as landing short and should not be offered. This applies to both sides, and the computer's water-leg planning must follow the same rule.

Right now landsShort takes node indices. It follows transportHop from the boarding node toward the destination node. At the first hop that is neither the end nor NoRoute and lies in water owned by an enemy, it returns true only if shipsCouldTake holds for some port on that node. Otherwise it returns false, so the boat counts as carrying the army. Landing at our own port in enemy water is therefore treated as a successful trip, even when that port is farther from the target than where we started. That is how the loop described in the task arises. Working in node indices alone, I have no positions to compare. So I will change the signature to take the two Facility objects and read waterNode and position from them. The one caller in waterCarries then passes *from and *to.

Before walking the hops, I first compute `whole` as the campaignDistance from `from` to `to`. I start `back` as true only if the node has any ports. For each valid port entry, I return true straight away if shipsCouldTake holds, which keeps the old storming case. If the port is not ours, or its distance to `to` is less than `whole`, I clear `back`. I return `back`. Entries at or past ports.size() are skipped as before. An enemy port with no ships stays a valid landing, and a single port nearer the end is enough to keep the boat. The test should cover four cases, for both sides: only our port behind gives no boat, only his port behind gives a boat, a port ahead gives a boat, and one behind plus one ahead gives a boat. Each case should check both the waterCarries result and whether the stranded brigade's order uses TransportWater. The header comment also needs rewording.